Parts of the source aren't formatted consistently. Some lines run past the column limit, and some short functions are wrapped while others are kept on one line. Running the project's formatter over the code, including this CLI listing file, should produce no changes. That keeps reviews focused on real changes instead of whitespace noise.

In this file, displayWidth returns a std::count_if over the text's bytes, counting every byte that isn't a UTF-8 continuation byte. That whole call sits on one long line after the static_cast. The braced return in ListCommand::row, which builds the name, status, project type, code lines and path, also puts three elements on its first line and crowds the width limit. Neither is wrong in behaviour. They just aren't what the formatter wants, probably because of the column limit and its preference for breaking after an open parenthesis rather than stacking arguments. Other files show the same pattern: constructor initialisers get packed and short one-line bodies get collapsed.

I'll take the formatter's output as it is rather than hand-tune the wrapping, so later runs stay stable. I'll move the count_if's arguments onto a continuation line, and move the project-type element down beside codeLines and path. Element order and the lambda's mask test stay the same, so the listing output can't change. The existing CLI tests should still pass unchanged. The real check is that the formatter, once it's in CI, reports no changes.